The main window lays out its controls only once, from the screen's work area, when it opens. If the window is later resized, restored, moved to another monitor, or given a taller title bar by the desktop, the controls keep their first geometry. The bottom group box can then be cut off, or there is dead space below it. The window should lay itself out again for every client size it gets. The first layout and the first window size should still match a maximized window on the work area.

Today ApplyWorkAreaLayout reads m_workArea once. It feeds its size to ComputeFormLayout and its width to ExplanatoryTextsForWidth, then sets the geometry of VellumEdit1, ListBox3, GroupBox1 and GroupBox2 and the label texts. Nothing runs again, so any later resize leaves stale geometry. The formulas are written in terms of a work area, not the client area. I would rather not rewrite them. Instead I map the client size back to the work area it implies, using WorkAreaForClient, and feed that to the same code. The test expects that work area to be 23 pixels taller than the client area. I split the layout code into an ApplyLayout(QSize) taking that area. I override resizeEvent to call it after the base handler, and ApplyWorkAreaLayout calls it with the work area.

On first show the window should not fall back to some default size and lay out from that. So ApplyWorkAreaLayout also resizes the window to ClientForWorkArea of the work area, which is the client size of a maximized window. The header needs the resizeEvent and ApplyLayout declarations. The test should check four things. After show, the size is 1280×1017 with the original GroupBox2 geometry. Each resize gives the expected rectangles, with GroupBox2 ending 4 pixels above the bottom. Texts switch to the short set at 800 wide. Growing back to full size keeps nothing of the smaller layout.